Building the per-staff volume tables is slow. For every column and every row of a staff's band, the code looks up the same rows again and again, in both layers and for the row above. On large scores this repeated lookup adds up. The volumes should come out exactly as they do now, only faster.

Today BuildStaffVolumes loops over columns, then over rows from max(g.row - above, 0) to min(g.row + below, sc.Rows - 1). Each cell goes through CellDynamic, which calls PlayCellAt, once per layer. Each accent check goes through IsAccentedNote, which calls PlayCellAt for the cell and again for row - 1. Layer 0's cell is then fetched a third time for the notes volume adjustment. Every one of these calls resolves the row through PlayRowAt, even though the row pointers of a band do not depend on the column.

I'll split PlayCellAt so the column indexing on a row pointer stands alone. I'll also give CellDynamic and IsAccentedNote static counterparts that take cells already looked up. Then BuildStaffVolumes can fetch the band's row pointers once per band and per layer, starting at top - 1 so the accent check has its row above. A slot outside the score stays nullptr, which keeps the old null behaviour for row 0. I'll keep those pointers in a member vector so its storage gets reused. The old entry points stay as thin wrappers, so no other caller changes.

A test should confirm that StaffVolume comes out unchanged. It needs to cover a band starting at row 0, an accent symbol on the row above, accents in layer 1, and both ramp kinds of dynamics.